The per-VPC log in S3 cannot be merged when it is larger than a single reply may be, and a log that cannot be read is not reported clearly. Runs should merge such a log and carry on. An unreadable copy should be reported without overwriting earlier runs' lines. The S3 copy should end with each operation's summary line, so other folders see how it ended.

Right now the object test for in-memory reads also stores a 100000-byte "log" object and reads it whole with `s3::readObject(s3, kBucket, "log", std::nullopt)`. It checks that the whole body comes back and that no file is created and no temporary folder is needed. That pins the per-VPC log to being read whole into memory. A log that outgrows a reply cannot work that way. The log is moving to an on-disk merge, checked by the mirror test and by a 70 MB log in the integration suite. So this test should stop claiming that the log is read in memory. It keeps only the small "serial" read, along with its promise of no file and no TMPDIR use. Whether anything else still calls the unlimited read needs a look.

The other tests carry the new behaviour. A 403 on the log's GetObject is alerted, naming the object and the AccessDenied reason, and the download goes on. No temporary is left behind, and the uploads leave the S3 copy unchanged. `uploadLastLines` sends only the log, only when it grew, and logs nothing. Each operation's summary line ends the S3 copy, including a failed run and a revert.